The speech component still depends on Qt, even though the rest of the speech path and the command-line tool are being moved off it. TMSpeech derives from QObject with Q_OBJECT, and it uses QString to turn the UTF-16 output file name into bytes when it builds the "cannot create file" and "cannot complete file" messages. That conversion does not match how the service itself names the file. The component should build without Qt, keep its owner-based lifetime, and report the file name the way the file system sees it.

Right now TMSpeech is a QObject and its constructor takes a QObject owner. In Speak and FinishText it formats the file-error messages with QString::fromStdU16String(Filename_).toStdString(). That is a plain UTF-8 conversion, so a name that came from arbitrary bytes on the command line, such as Latin-1 or a stray continuation byte, is probably printed as something other than the real path. Meanwhile the service's FileDest encodes names through QFile::encodeName, which is a different path, so the message and the file on disk can disagree.

I'll make TMSpeech derive from TComponent and take a TComponent owner, dropping Q_OBJECT and the QObject include. Both messages will use the shared FileNameFromUtf16 from support/Unicode.h. FileDest's EightBitName will use the same function, and the tool will use FileNameToUtf16 in place of fromLocal8Bit. Then one pair of functions defines the mapping in both directions. It would be tempting to keep QString only for the messages, but a second local UTF-8 conversion is exactly what lets the message differ from the name the service opens. Anything that passes a QObject owner to TMSpeech still needs checking.

The tests must fix the round trip. Bytes taken to UTF-16 and back must come out byte-identical, including invalid UTF-8: Latin-1, a stray continuation byte, overlong forms and encoded surrogates. Valid names, emoji included, must map to normal UTF-16. Lone surrogates that stand for no byte must become U+FFFD and not invented bytes. The appended cause text after ": " stays as it is.